Today `spinlorex-tool analyze` works through its files one at a time, each through a real deck running as fast as the machine allows. Big batches are slow on multi-core machines. What is wanted is a `--jobs N` option to analyse N files at once, with one per core as the default. Output should stay one JSON line per file, in argument order. A file should give the same line whether it is analysed alone or in a batch, and however busy the machine is.

Right now the analyze command loads each file into an OfflineSession deck, decodes ahead and runs blocks under a frame budget. It then reads bpm and the strong-beat fields off the deck's TrackRecord and TrackAnalysis atomics. That is serial. It also depends on how the deck was fed, which is why the results can differ with load. I am moving analyze to a whole-track batch path. Each file is analysed once from its start by an analyser in the state of a freshly built deck. That makes the output deterministic, and it lets the work spread over N threads.

In this file, the usage text must show the new `--jobs N` flag on the analyze line. It should say that N files run at a time and that the default is one per core. To keep it readable I move the description onto continuation lines aligned with the others. Tests should check three things: argument order is kept across jobs, a file gives the same line alone and in a batch, and `--jobs` is parsed.